The pitch detector builds its YIN difference function by summing squared differences lag by lag, which costs the window length times the longest lag on every block. That is too slow for real-time use. Where the build has FFTW, the detector should get the same difference function much faster, while keeping the detected lag and pitch unchanged. Builds without FFTW should still work.

Today process centres and windows the frame and accumulates its energy. It then calls computeDifference, which sums the float differences in double for every tau up to highestLag. After that it builds cmnd with an inline running sum. The cost is N·maxLag per block. The difference function expands to the energy of x[m] over m < N−tau, plus the energy over m ≥ tau, minus 2r(tau). So one autocorrelation plus prefix sums of the squared centred samples gives every value. I record energyBefore inside the loop that already computes energy, so the prefix sums add no extra pass. Autocorrelation is prepared with windowSize and maxLag. When it is not prepared, which is probably the case in a build without FFTW, the direct summation stays as the fallback.

Rounding differs from the direct float sums, so I clamp d at zero, and a few values may change in the last place. I move the cumulative normalisation into normaliseDifference(firstLag, highestLag) so both paths share it. Tests should compare the two paths on real signals and check that the chosen lag and the pitch are the same. The test access helper gets a way to force the direct path.